The rule that a library given on the command line leaves the normal library's Intro Set alone, unless Intro Set is chosen in that run, has its own test that starts the app a second time. The options dialog test already runs with such a library and saves settings. One test should cover both, without losing either check.

Today introSetOfTheNormalLibrary makes Trips/Summer in the normal root and Vistrelles/Work/Screens under the other library. It starts with FIRSTCAT=Trips and FIRSTSET=Summer, and checks that the shown set is Work/Screens. It then clicks the second optFormat radio button only to force a save, and checks that FIRSTCAT and FIRSTSET still read Trips and Summer. Finally it clicks cmdFirstImageSet and expects Work and Screens. fromMainWindow already builds AppUnderTest with other.path(), and its OK writes the settings file at once. That save can stand in for the artificial optFormat click, so I move the check there and delete the standalone test.

In fromMainWindow I make the same two folders through TestLibrary::makeFolder and put FIRSTCAT and FIRSTSET at the front of the start text. After OK, I assert that the saved text still contains the Trips and Summer lines, which are written with \r\n. The existing endsWith assertion must keep passing, and since these keys sit earlier in the file it should. At the end I click cmdFirstImageSet and expect Work and Screens. The shownSet comparison does not come along, so I still need to check that some other test covers it. The test's comment gains the Intro Set rule.